The display mode (fullscreen or windowed) travels through the desktop shell as plain strings. Parsing, the file format and applying it to the main window all compare against "fullscreen" and "windowed" by hand. A misspelt literal still compiles and quietly means the wrong mode. The pure parsing and writing of display-mode.json also sits beside the window code, so tests and the fuzz target reach into the desktop layer for it. The mode should be a checked value in the code. The file bytes and the command replies must stay exactly as they are today.

Today this file holds normalize_mode, parse_display_mode and display_mode_text, all working on std::string. It also reads and writes display-mode.json and applies the mode to the main window. apply_mode decides fullscreen with mode == "fullscreen", so any other string, including a typo, means windowed. The command dispatcher and setup_main_window also pass strings around and compare them by hand.

I'll introduce a DisplayMode enum with Fullscreen and Windowed, plus a display_mode_name function for the text form. The pure parsing and formatting move into a settings file, so the fuzz target and unit tests include that instead of the desktop header. This file keeps the path lookup, reading, writing and apply_mode, now typed on DisplayMode. A plain bool for fullscreen would also work, but the JSON and the command replies need the names, and an enum keeps those names next to the value. The lenient reading has to stay as it is: only an object whose "mode" is exactly "windowed" gives Windowed, and a missing or unreadable file gives Fullscreen. Likewise normalize_mode maps only "windowed" to Windowed.

The dispatcher resolves display_mode_name(...) as a string, so the frontend sees the same text as before. setup_main_window compares against DisplayMode::Fullscreen. Tests should pin the exact bytes of display_mode_text for both modes and the round trip parse_display_mode(display_mode_text(m)) == m. They should also check that std::nullopt parses to Fullscreen and that the normalising cases all still map to the same names.